Today `serve --http ADDRESS:PORT` serves the dashboard with no login on any address, not only loopback. Off loopback it should ask for the password set by `dashboard_password_hash` in the configuration, unless the operator explicitly chooses `--http-open`. The dashboard and the stations' connections should also share the process's descriptor limit without competing for the last ones.

Right now `serve` calls `dashboard.Start(settings.db, http, &error)` directly. The address string is the only input, so a dashboard bound to a non-loopback interface answers without any login. The config loader is learning a top-level `dashboard_password_hash`, and the dashboard can take `DashboardOptions` with an `open` switch. I'll route startup through a helper, `StartServeDashboard`. It takes the database, the address, the new `--http-open` flag and `settings.config_path`. It reads the hash from that configuration and refuses to start off loopback when no hash is set and the flag is not given. The error should name `dashboard_password_hash`. Loopback means `IsLoopbackHost`: any 127.x address or `localhost`, but not `0.0.0.0`. The `--http` help text also needs to say what happens off loopback.

The second issue is descriptors. `Server::Listen` sizes `connection_budget_` from `RLIMIT_NOFILE` minus what is in use and a headroom. It doesn't know the dashboard's connections and page builders will also need descriptors. I'll pass the dashboard's `reserved_descriptors()` into `ServerOptions` after the dashboard starts, so `Listen` subtracts them as well. Tests should pin down three things: a closed off-loopback start fails with the key named, an open start succeeds, and the reserve is greater than zero.